In the dataset editor, the area fields that follow from the gross building land and its shares (green, traffic and net area) do not update while typing. The line-length and area "..." buttons on the infrastructure tab do nothing. Text still being typed into a number field can be lost or wrongly stored when the window closes or a calculation starts. These should work as the planner expects.

Today the editor window, a class with m_record, m_form, m_masterData and m_tabs, only tracks PG edits in columnEdited. Nothing recomputes dependent areas, so bgFlGrünflächen, bgFlVerkehrsflächen and bgFlBaulandNetto stay at their stored values. The btLaengen and btFlaeche buttons are created without any connection. storePendingEdits, calculate and closeEvent never decide the text still sitting in a focused NumberEdit. I plan to give the window a DerivedFields helper built on the record, held in a std::unique_ptr and fed from columnEdited. That is why the header needs a forward declaration of it. FieldForm also needs to ask it which columns may not be empty.

I also want a private commitFocusedInput that asks the focused NumberEdit to commit. If that refuses, calculate should not run, and closeEvent should ignore the close so the user can decide. storePendingEdits commits too, but stores whatever value results. I will connect the two buttons to btLaengenClick and btFlaecheClick. Tests should check three things. Typing 3000 with shares 33,4 and 10 gives 1002, 300 and 1698, and the mirrored field updates. Cancel restores both the stored and the shown values. The lengths button asks "Kanal als Trennsystem?" and fills the lengths.